The headless runner can already send every bike round rabbithill's centreline with --follow-line, but it only prints the lap times it measures itself. It never runs a race: riders set off at tick zero, the start gate is ignored, gates are not counted, and there is no finishing order or results file. I want a headless race of a chosen number of laps, selected with --race-laps N: riders wait behind the gate, the game's own timing counts the gates, and the run stops once the results are final. It should print the order, the lap times and the results file, and --results-home DIR should say where that file is written, so that race timing and results can be checked without the game's window.

Today the main loop calls line_ride for each rider with the run's simulated time, the tick times tick_length. It steps the physics and stops when the tick count reaches the --seconds limit or a bike goes non-finite. reset_track builds a lineup with the first slot human and the rest robots, and it always asks for 3 laps. Nothing in the loop calls into the race timing, so gates_passed, finishing and results never move. The only lap times come from line_report, which is the rider's own distance measure.

A race needs three things the loop lacks: riders held still until the drop, the game's gate passing and start-gate animation run each tick, and a stop condition tied to the results rather than the clock. I am putting these in a separate tools/run_race module so the runner's main file only wires them in. race_drive holds a rider on the gate, with brakes on, throttle and clutch at zero and a foot down, until race_state.start_tick. After that it hands off to line_ride, using time since the drop rather than time since the run began, so the line rider's schedule starts at the gate. race_after_post_step runs pass_gates for every slot, keeps the flaps animating for a while after the drop, and records when each rider's covered distance completes another lap length. race_over reads race_timing.results_final, and the loop adds it to its condition only when racing.

I considered driving the race from the existing line_ride call with a delayed start time. But that would leave the gate logic and results untouched, and the point is to exercise the game's own timing. Keeping the rider's distance-based lap ends alongside the gates' lap times gives race_report a cross-check. The first lap starts from the grid, not the line, so only later laps are compared, within half a second. A lap the gates count but the rider never ends is reported and fails the run.

For options, --race-laps is rejected unless --follow-line is also given and N is between 1 and 99. Zero means no race, and then the lineup keeps its 3 laps, so a plain --follow-line run behaves as before. --results-home is applied right after option and script parsing, before the track is reset or anything could write a file. race_results_home makes a relative directory absolute and sets XDG_DATA_HOME, and a failure exits with status 2 like the other bad-option cases. --seconds still caps the run, so a race that never becomes final ends at the time limit. race_report then shows bikes that are not finished, and the caller should be told to give enough seconds.

The report runs after line_report and can set status 1 independently. The state sha1 is still printed last. Racing changes the controls the riders get, so the sha1 of a race run will differ from a plain follow-line run. A non-racing run should produce the same sha1 as before. It is worth checking that pass_gates and start_gate_animate behave with robots in the lineup and with the human slot driven by a line rider.

A test should run a short race, say one or two laps with a couple of bikes and a generous --seconds. It should check that the run stops before the limit, that every bike is marked finished in a sensible order, that later lap times agree across both measures, and that the results file lands under DIR/Tarvik/. It should also pin the rejections for --race-laps without --follow-line, for 0 or 100 laps, and for an unusable --results-home. Finally, a run without --race-laps should keep its old output and sha1.